When the BSP path in the configuration is relative, such as "BSP", and lies outside the output folder, the generated template gets that bare relative text as its absolute reference. It then resolves against the wrong folder. The template should instead point at the BSP's full location. The configured value must stay exactly as the user typed it.

Right now RelativeBspPath first checks whether the output folder lies inside the BSP path, and if so it returns a run of "..\\" pieces. Otherwise, for any path longer than one character, it passes that same bspPath to AbsoluteBspReference. The caller hands over config_.bspPath with native separators and nothing more, so a relative entry comes out unchanged as an "absolute" reference. That is the bug. I still want the containment test and the level count to work on the text as the user gave it, so that the existing relative-path behaviour stays as it is. Only the fallback needs the full path. So I am adding a third parameter, fullBspPath, and using it only in the AbsoluteBspReference branch.

ResolveBspReference will compute the path once and pass both it and FullPath of it. I also need to check every other caller of RelativeBspPath for the new argument. A test should set bspPath "BSP" and templatePath "out", then expect current_path()/BSP plus a trailing separator. It should also assert that config.bspPath is still "BSP".